The simulated board cannot run device programs. Today it only stores and returns its 128 variables, and it refuses command 0x2C, so the controller's program path has nothing to talk to. That path downloads records into the program slots, starts the program by writing the run bit, and waits for the board to announce the end. This means moves, scans and limit programs can't be tested over real sockets. The board should accept record loads, start and stop programs through the program-state variable, and run programs in simulated time. When a program ends by its own end record, it should send the unsolicited end frame.

Right now the board keeps a plain std::array of 128 int32 variables. writeVariable and readVariable check the index against variableCount and copy values in and out. Nothing happens as a side effect of a write. A write to the program-state variable is just stored, and no command code exists for loading a program record. requestSize returns nullopt for 0x2C, so the frame is refused as unknown. The controller can build and send a program, but the simulator can neither take it in nor execute it.

I'm giving the work to three pieces that each do one thing. A stepGenerator holds the motion state. A deviceVariables object wraps the variable store. It is built on the generator, because some variables, position for example, probably have to read live generator state rather than a stored cell. A sequencer holds the slots, the generator and the variables. The board owns all three, and the member order matters: generator_ before variables_ before sequencer_, because each one takes references to the ones before it. Those references are also why I'm deleting the board's copy constructor and copy assignment. A copied board would leave its variables and sequencer pointing at the original's generator. The old variableCount constant goes away and deviceVariables::exists takes over the range check.

The program-state write gets its own handler and is not a plain store. If bit 0 is set while nothing runs, I read the slot from the program-start variable and check that the path limit from the settings block is positive and the slot is in range. If either check fails, I report it and leave the state variable unchanged, so a later read shows the program never started. If bit 0 is clear, the sequencer stops, and that end is deliberately not announced. Setting the bit while a program already runs only stores the value. loadRecord takes a u32 slot plus one record and refuses slots beyond slotCount. Overwriting a slot while a program runs from it is allowed, which matches how the controller streams programs.

Time is the next question. I could run programs on a real timer inside the board, but I'm exposing advance(ticks) instead, with ticks of 10 us. The network front end drives it and sends unsolicitedFrame when advance returns true, that is, on a normal end. An abnormal end goes through report with the sequencer's failure text. The generator's limits are refreshed from the settings block each time advance runs a program, because the settings can change between calls. The limits come from the part of the settings block after the model's register words.

The tests go over real sockets. A wait program of N ticks followed by the end record should take about N times 10 us. The board's traffic log should show the download frames, then the start-at-zero and run-bit writes, then the state reads from the controller's watcher. A stop-bit write should end a program with no end frame. A bad slot or zero path limit should leave the state unchanged. Destroying the controller while its watcher runs should be clean. requestSize for 0x2C must be 4 plus programRecord::size, and execute must dispatch the new code.